Today the quote window shows no premium until the broker clicks the quote button, so trying ages, terms or payments means one full report per guess. We want a line beside the button that shows the monthly premiums of each option as the broker types. It must show the same amounts the report would print. It must stay read-only: no messages, no focus change, and the illustration must not be marked modified. It should say which field is still missing, or from which date future rates apply. A screen reader should hear it once typing pauses, not at each keystroke.

The quote form validates and prices only when cmdCotation is clicked. The result is a report whose monthly amounts sit in labels named lblMntMens followed by a cell number. Before that click the broker sees no figure. A live line can build on the same Quote the command computes. From a fault it names the field to fill. From ratesFrom it gives the date the rates start. From rateError it says a rate is missing. Otherwise it formats QuotePrices through mensuel and FormaterMontant. Because it reuses the report's arithmetic and amount formatting, its numbers cannot drift from the document.

A second, simpler calculator inside the widget would be tempting, but it would be a second source of truth. So the tests compare against the report itself, not against hand-written figures. I fill the form with enterQuote and wait for the line to start with the PrimesMensuelles text. Then I click the button and read the report's lblMntMens captions for a given set of cells. I pull every amount out of the line with a regex for French amounts: digits or no-break spaces, a comma, two decimals and a dollar sign. Both lists must match in order. Driving this from data rows needs QuoteEntry as a test column, hence Q_DECLARE_METATYPE and the row helper from datarow.h.

The rows cover the option logic. A borrower alone at 45 with a payment of 1500 shows three options, cells 11, 28 and 38. A couple shows each option's borrower and couple amounts, six cells. A borrower over 59 gets life only, cell 11, because disability no longer applies. A payment of 0 also leaves only life. Before any entry, the line must read the PrimesAttente text followed by "date du prêt". That is the effective-date field's own caption, lower-cased, with no access key and no colon.

The line only reads. In the same test I note the focus widget, clear illustration().modified, and let the line settle. Then I check that modified is still false, that focus has not moved, and that told() is empty. A live preview that popped up validation messages or marked the illustration dirty would be worse than none.

Accessibility needs its own test. The visible text may change on every keystroke, but the accessible name should change only once typing settles. I let the name match the text and save it. Then I type "4" into txtAge and process events once. The visible text must now differ, while QAccessible::Name still reports the saved value. After "46" the name catches up again. Elsewhere the form places the line beside the button and retranslate refreshes it. A menu toggle keeps it shown or hidden through settings. Those paths should get a look of their own.

Two nearby behaviors are worth pinning while I'm here. The first is rates dated in the future. With rateVintage->effective set to 1 September 2010, quote must fail and the broker must get exactly the TarifsFuturs_1 and TarifsFuturs_2 texts around "1 septembre 2010". The second is the PDF written by the print path. Its metadata, read with pdfinfo -meta, should carry "Tarifs 2010 (2010-01-01)", so any document can be traced to the rates that priced it.